The test and benchmark code is cluttered with `static_cast<size_t>` wrapped around every vector index and size argument. The casts add nothing where an `int` or `long` index is non-negative. They make short loops hard to read and drown the arithmetic in noise. I want the tests, and helpers like `directAt`, `runEngine` and `expectConvolution`, to index and size containers plainly so the intent is visible at a glance.

This test helper file casts every index to `size_t`. `directAt` does it on both `h[k]` and `x[n - k]`, `runEngine` on `out[c]`, and `expectConvolution` on `out[positions[i]]` twice, once in the error check and once in the failure message. Every index here is provably in range. In `directAt`, `k` runs from `first` to `last`, and those bounds are built with `std::max`/`std::min` so that `k` is at least `from` and at most `to - 1` and `n`, and `n - k` is at most `x.size() - 1`. In `runEngine`, `c` counts up from zero. So the casts guard nothing; they exist only to silence sign-conversion warnings. The implicit conversion gives the same value for these non-negative indices.

The catch is the warning set. If the tests are built with a sign-conversion warning that is treated as an error, dropping the casts breaks the build. So the test targets' warning flags probably need loosening, and I still need to check how they are set. I'm applying the same cleanup across the other test and benchmark files so the style stays consistent. Casts that change meaning stay as they are, such as the `static_cast<double>` used for accumulation precision and the `static_cast<long>` in `first`. No new test is needed: the existing convolution, resampler and queue tests must keep passing unchanged.